The shortcut list lets users drag items to reorder them. Nothing yet checks how it answers while a drag passes over it, before the drop. We need tests that pin down that behaviour. Over a gap between rows it should accept the drag as a move, or as a copy when Ctrl is held, and show an insertion mark at the right index. Over a row itself, or when the data carries only plain text and no shortcut item, it should refuse and show no mark. Below the last row it should mark the end of the list. Snapshots should also record how the mark looks between rows, at the top on a dark background, and at the bottom, so visual regressions get caught.

The existing tests in this file cover what happens at drop time. For example, a move within one list deletes the dragged item from wherever it ended up. The drag-over phase has no tests at all. That phase decides the DROPEFFECT the user sees and where the insertion mark is drawn, and it can break without any drop test noticing. So I want a test fixture that drives WM_TK_DRAGOVER directly, the way the drop target would.

To do that I need a real data object. My plan is to build a COleDataSource and optionally cache a global holding a serialized shortcut item. That global comes from TkWriteShortcutDragData under the format TkShortcutItemFormat(). I always cache a small CF_UNICODETEXT payload as well. Then I attach a COleDataObject to the source and fill a TkDropTargetRecord with the window, the data object, the key state and the point, and send it. The answer is record.result. Always including text lets me express the "text only" case: the list must see that there is data, yet refuse it because the shortcut format is missing. I then release the COleDataObject and call InternalRelease on the source. Reference counting here needs care so the test neither leaks nor double-frees. Attaching with FALSE means the data object does not own the release, so calling data.Release() right after it is probably fine, but I should confirm what Release does on an object attached that way.

Driving the message with a synthetic record has advantages over running a real OLE drag loop. It avoids modal loops and system drag state, and it tests exactly the contract between the drop-target adapter and the list. The cost is that the adapter itself is not exercised. That seems acceptable here.

For the cases I use a small-icon list made by Make(LVS_SMALLICON, 4, 150), with four rows. I take Rect(1,-1) and Rect(2,-1) and aim at the midpoint between row 1's bottom and row 2's top. A plain drag there should give a move with the mark at 2. With MK_CONTROL it should give a copy with the same mark. The centre of row 1 should give NONE and mark -1, and so should text-only data over the gap. A point at y=140, below every row, should give a move and mark 4, which means append. Checking GetInsertMark after each case, including the refusals, makes sure a stale mark from the previous case is cleared and not left behind.

The look of the mark is a separate test that saves snapshots. It covers a mark between rows on a light background, a mark at the top (y=0) on a dark background, with the text colour set to white for contrast, and a mark at the bottom. Each case sets the colours through LVM_SETBKCOLOR and LVM_SETTEXTCOLOR, calls Over, updates the window and pumps TestDriver until idle, then saves with bartest::SaveSnapshot. The dark case matters because a mark drawn in a fixed dark colour would vanish there.

The test needs these includes: cstring for memcpy, GlobalMemory, OleDataObject, OleDataSource, Clipboard (probably for format registration), and DragRecords. I put the new fixture in its own anonymous namespace after the existing one closes, to keep it apart from the drop-time tests.